The DisplayPhase benchmark reports only timing. It cannot show how many label caption writes the display phase makes for each telemetry sample, so redundant repaints go unnoticed. It should report caption writes per sample alongside the timing. The MainWindow test that drives each setter by hand directly is also slated to go.

The benchmark file already defines CountingView, a subclass of windows::MainWindow that exposes a captions count. DisplayPhase still builds a plain MainWindow, though, so nothing is counted. I'll construct a CountingView instead and pass it to dashboard::DisplayPhase in place of the plain window. After the loop I'll set state.counters["labels"] to captions divided by step, with both cast to double so the division is not integer division. step grows once per iteration, so the counter reads as caption writes per sample. The benchmark framework should run at least one iteration, but a zero step would divide by zero, so that is worth keeping in mind. I still need to confirm that CountingView really intercepts setCaption, meaning the method can be overridden, or the counter will stay at zero.

In the MainWindow tests I'm removing ShowsWhatTheLogicWrites. It calls each setter once (caption, background colour, lamp lit and caption, bar maximum, value and text, marker visibility) and reads back the widget state. Before I delete it, I need to check that these writes are still covered somewhere, probably through the display-phase path. Otherwise the setters lose their only direct assertion. The connection-dialog and timer tests are unaffected.